Loading a file into the Module editor silently throws away the Elements already in the Memo and puts the file's contents in their place. Someone who has typed or pasted Elements loses them without any warning, and there is no way to keep them and add the file's Elements after them. Before the Memo's contents are replaced, the editor should ask whether to replace them, add the file's Elements to the end, or cancel. The question should look and behave like the existing "Replace / Add another" confirmation, but the second button should say "Add to the end".

The dialogs file already has a three-way question for Kind::ReplaceOrAdd. MakeBox builds it as a Question box with "&Replace" as the default AcceptRole button, "&Add another" as a second AcceptRole button, and Cancel as the escape button. AskReplaceOrAdd calls the test handler when one is installed and otherwise runs the box. It maps the clicked button to Ok, Other, or Cancel, and closing the box or pressing Esc gives Cancel. The load prompt needs exactly this behaviour, and only the wording of the second button differs. I add a new Kind::ReplaceOrAppend and append it at the end of the enum so the existing values keep their positions. It shares a single case in MakeBox, which picks the second button's label by kind. I do not put a text parameter on AskReplaceOrAdd, because test handlers record the Kind. A separate kind lets the editor tests check that loading asked this specific question rather than some confirmation.

To avoid copying the button-to-answer mapping, I move the body of AskReplaceOrAdd into an askReplaceOr helper in an anonymous namespace that takes the kind. AskReplaceOrAdd and the new AskReplaceOrAppend become one-line wrappers around it. The "Confirm" title, the FocusComesBack guard and the g_handler short-circuit stay shared.

The editor's load path then calls AskReplaceOrAppend when the Memo already holds Elements. That code and its tests are in other files. Tests should check that load asks a ReplaceOrAppend question, and that Ok replaces the Memo's contents while Other appends the file's lines. They should also check that Cancel leaves the Memo unchanged. The existing load test will now record two questions instead of one, so its expected count needs updating. I also keep the translation context as "Dialogs" so that the new "&Add to the end" string sits next to the existing labels.